The text-fit tests walk our dialogs and check that every label fits its box. They produce no picture of what was checked, so a reviewer looking at a build cannot see how the windows actually look. We want a few representative windows saved as images with the build's artifacts: the address book, the colour pop-up and the playback search. Only the default scale should save images, so runs at other scales don't overwrite them. The playback search dialog should also be captured in its normal starting state, with every combo box showing its first item.

Today the fixture's `Expect` helper shows the window and runs the optional `prepare` callback. It then processes events and walks the widget tree with `TextFitWalk`, asserting that something was checked. Nothing visual comes out of it. The tests run more than once with different `QT_SCALE_FACTOR` values; the scoped trace shows the scale, defaulting to "1". The need is a picture of chosen windows, taken at exactly the moment the walk checks them.

I'll give `Expect` a trailing optional `shot` name, defaulting to null, so every existing call stays as it is. When a name is given and the scale variable reads "1" (or is unset), the helper grabs the window with `window.grab()`. The grab happens after `processEvents`, so the layout is settled. It saves the image as a PNG under an artifacts folder next to the build output, reached as `../artifacts` from `applicationDirPath()`, and creates the folder with `QDir().mkpath`. That needs the `QDir` include. I'll wrap the save in `EXPECT_TRUE`, so a failed write shows up instead of quietly leaving no picture. Putting this inside `Expect`, rather than adding a separate capture step in each test, keeps the image tied to the state being checked. It also keeps the scale filter in one place. Limiting it to scale 1 means the several scaled runs don't each write the same file name.

For the calls, the address book's plain view gets "address-book" and the colour dialog gets "colour-popup". I pass an empty prepare to both to reach the new parameter. The playback search dialog is different. Its combo boxes probably start with no current item when built directly, which isn't how a user sees it after the dialog starts. So its prepare sets index 0 on every `QComboBox` child that has items; empty combos are skipped to avoid an invalid index. That also means the walk now measures the text that is really displayed.

The existing assertions still pin down the fit. The new `EXPECT_TRUE` pins down that each named shot is actually written at scale 1. I should still check that the CI job collects the artifacts directory from that relative location.